Word wrapping in printed text boxes currently lets a word stay on a line when it fits only without the blank that follows it. Such a word should move to the next line, so that line breaks follow the wanted layout, as with invoice item descriptions. The printed lines should still end without trailing blanks.

Right now wrapParagraph's fits lambda measures trimmedRight(s), so the blank after a word is ignored when deciding if the word fits. That is why "Stützen" stays on the first line of the invoice description: "…mit Stützen" fits the column, even though "…mit Stützen " does not. The rule I want is that a word is measured together with its trailing blank, so fits should measure the string as it is. Lines are still emitted without trailing blanks, since the blank is never drawn. The rest of the loop and cutToWidth still need a look to confirm that they trim the emitted lines.

Edge cases: the existing "trailing blank does not count" row ("aaaaaa ") must still give "aaaaaa". The untrimmed measure would push a lone word wider than the box, so that behaviour needs checking. Words ending in a hyphen are unaffected. I'll update the header comment and add tests: a unit row "aaa aa b" giving "aaa", "aa b", with width guards on "aaa aa" and "aaa aa ", plus the invoice description case.